While the verifier runs, the clip views rebuild the whole list on every polled change to any clip's state. Every progress tick costs a full refresh of the table and the timeline. Views should redraw only the clips whose state changed and rebuild fully only when a new list is loaded.

Today RefreshViews compares m_set.Generation() with m_shownGeneration. On any difference it copies all clips and calls m_model->Refresh and Timeline()->SetClips with freshly built lanes. Generation bumps on every SetChecking, SetCheck and ClearChecking, so during verification each poll redoes everything. LoadFinished also calls Relabel, which resets all the texts only to get the camera list. I will track two generations in the header. m_shownList holds the set's list generation and starts at UINT64_MAX, so the first poll always does a full refresh. m_shownGeneration starts at 0 and is reset whenever the list changes and whenever the views take the changed clips. When the list generation differs, the views take the whole list and record both generations.

Otherwise, if only the clip generation moved, I ask ChangedSince for the changed indices and pass them to the model's and the timeline's update paths. That relies on per-clip stamps that the set updates under its lock. I am pulling the camera refill out of Relabel into a separate ShowCameras, which LoadFinished calls alone. A test should pin down three things: ChangedSince returns exactly the clips touched since a given generation, with their current state; it returns nothing when nothing changed; and Load bumps the list generation.